The assessment PDF report falls short in two ways. First, when a project has been opened, its results name carries a version suffix, and that suffix leaks into the report's project name and into the suggested PDF file name. Second, the report does not say which project file or results file it came from, and it leaves out the RMR tables and the current check. A reviewer needs to be able to trace a report back to its sources, and the title should stay clean.

Right now ZpravaPDFClick passes project_.resultsName unchanged to AssessmentReportCommand. It falls back to the stem of currentProjectFile_ and then to "Veltra", and it passes only the name, program version, results folder and language. Opening a project appends a version to the results name, so I cut it at kVersionMarker. The chart title does the same. The command now has an overload that takes a ReportHeader. I fill that header with the project name, the version, currentProjectFile_, a new currentResultsFile_, a pointer to rmrTables_ for the model page's RMR ratings, and services_.windows.currentCheck(). The date is still filled in by the command. I keep the old string-based overload as a thin wrapper so other callers keep working.

The new member needs its lifecycle kept right. OtevritClick sets the project file and clears the results file, so an opened project does not list stale results. SaveVyslClick records the path only after a successful write; a failed write returns before that. OpenVyslClick clears currentProjectFile_, because loaded results stand on their own, and records the results path. This clear also makes the name fallback stop using a stale project stem. The report painter prints the project-file line unconditionally and the results-file line only when it is non-empty. Tests should check that the version suffix is stripped from both the name and the suggested file name, and that the file lines follow the open, save and load sequence. The RMR page should also fall back to the RMR file name when no ratings are present.